During a clone, the link sleeps between frames on the calling thread. The kernel may end each of those sleeps up to 50 microseconds late, and on a paced line that lateness adds up over every frame of a transfer. Exchanges with the transceiver should sleep without that slack. Once the exchange ends, the calling thread should have its own timer slack again, unchanged.

Today the link's exchanges, such as ReadFromTransceiver, run their frame waits with whatever timer slack the calling thread has. For an ordinary thread that is the kernel default, which can stretch each wake-up. I want the exchange to lower the slack with PR_SET_TIMERSLACK to 1000 ns while it talks to the line. Afterwards it must put back the value it read with PR_GET_TIMERSLACK, not the default, because the caller may have set its own slack. I prefer this to real-time scheduling or a busy wait. It is per-thread, needs no privileges and costs nothing. A scope guard around the exchange is probably the cleanest way to make sure the restore also happens on early returns and on cancel.

To observe this, MemoryLine records the writer's slack on each Write to an open line in a new writerTimerSlack field. The test gives the thread its own slack of 70,000 ns. That value differs from the default, so a reset to the default instead of a restore would be caught. The test runs a simple read of one block and an end, then checks three things: the result is kCompleted, the write happened at 1000 ns of slack, and the thread reads back 70,000 afterwards. The test restores the original slack itself before its expectations, so a failure does not leak into other tests.